Resource packs whose entry names contain characters outside ASCII, such as Chinese names or "é.png", do not load or merge correctly. Today the UTF-8 index gets misread, so those entries cannot be found by name and the pack can fail to parse. Any UTF-8 name should resolve to its bytes, both in a freshly read pack and after an update is merged into an installed one. The merged pack's index must still be written as UTF-8.

Right now ReadIndex passes the raw UTF-8 index text straight to CJsonTree. The engine's JSON reader expects code page 0, where lead bytes pair with the byte after them to form double-byte characters. A name whose last UTF-8 byte acts as a lead byte swallows its closing quote, so parsing breaks or names run together. A single 3-byte character such as "图" does this. ReadIndexEntry then runs Utf8ToUnicode over the valuestring, which would no longer be UTF-8 once the index is converted to code page 0. My fix is to convert the index from UTF-8 to code page 0 before parsing, using a small holder that owns the buffer, and then build the name with CVString's own code page 0 constructor. I'd rather not patch the JSON reader itself, since other callers depend on it. If the conversion comes back null, I report kOutOfMemory when the text isn't empty and kBadFormat when it is.

MergedIndex in the merge code parses the same way, so it needs the same conversion. The carried names it writes back out have to be code page 0 too, which calls for an UnicodeToAnsi helper. WriteMerged then converts the printed index back to UTF-8. Tests should cover names of odd and even byte length, checking that each one is found by its text both on a direct read and after a merge, and that the merged index comes out as UTF-8.